The platform settings tests never exercise the real path. Today they check scalar settings, parent lookups and wrong types, but nothing confirms that the settings file, written in the genuine property-set format by an independent writer, is actually found and read from the game data folder the way directory set-up reads it. A regression in file lookup, in the binary format or in language selection would go unnoticed. I want a test that builds such a file on disk, loads the platform settings from it, and checks the localized title, the size, the sign-in flag and how a wrongly typed entry is treated.

The existing settings tests, such as ScalarSettingsParentsAndWrongTypes, check the values Platform returns, like a save size of 3145728, a save file of "KZG" and sign-in required. None of them drives LoadPlatformSettings against a real file in a real directory. So the file lookup, the binary property-set reader and the language-specific key choice are only covered indirectly, if at all.

For the bytes I don't want to hand-encode a property set in C++ with the same assumptions as the reader. The Python oracle under Engine/Tests/oracles (propset_stream) is an independent writer. I run it through testsupport::RunPython, have it print the file as hex, decode that in the test, and write it under Platform::kSettingsFileName into a testsupport::TempDir. The entries are a base title "Title" and a french title "Titre", a size of 4096 and Require Sign In true. Save Game File is deliberately an int rather than a string, so it should count as missing and fall back to "KZG". I need to check that the python script's argument order matches sys.argv[1] as the oracle path.

To make the load read from that folder, I build a FileSysBase with a DirectoryWin32 over diskpath::ToEnginePath of the temp path. It is registered as a search directory and as eGameDataDirectory, which is how directory set-up reaches the file. I set mLanguage to 1 on a BasePlatform, which this test takes to be French. That pins the localized key: the title comes out "Titre", and the subtitle is empty because no french subtitle is given. The console should log "Loaded prefs_platform.prop". The folder is created with new and deleted by hand at the end; I still need to confirm the file system doesn't also take ownership of it. Only non-fatal expectations follow the folder's creation, so a failing check does not stop the test before the delete.

This needs several new includes: fstream, DirectoryWin32, DiskPath, FileSysBase and the TestSupport header. The test pins the whole chain from file on disk to typed getters. It also pins that a wrongly typed entry is ignored rather than misread, and that with no subtitle entry in the file the subtitle comes out empty.